Opening a text file today has two gaps. A path that names a pipe or a device is opened and read as if it were a file, and the only failure is "file not found" or a read error. A file that another program truncates while it is being loaded is treated as corrupt: an odd UTF-16 length or a cut multi-byte sequence becomes a format error or an invalid-character question. Pipes and devices should be refused with their own error. A file cut short should load what was read, and the document should know it no longer matches its file, from the state the file had when it was opened.

Today the loader opens the path with `CreateFileW` and only distinguishes "not found", which also covers folders. It then reads up to the size `GetSize` reports. The UTF-16 paths throw `CUnicodeException` when the byte count is odd. In UTF-8, the decoder's `Finish` runs on whatever trails the data, so a cut partial sequence looks like an invalid character. The document records its stamp by name with `RecordFileStamp` before `LoadInitialFile` and before reload. That is a separate look at the file from the open, so the text and the stamp can describe two different states of it.

I want the open itself to decide. The caller can reject a pipe or device by its path kind up front, but the name may be replaced between that check and the open. So `CWin32FileInput` also checks the handle's own kind, closes the handle, and throws the not-a-file error before reading anything. The stamp is taken from the handle at open time, with a fallback to reading it by path when the handle gives nothing. I expose it through `ITextFileInput::GetStamp`, whose default returns an invalid stamp so other inputs keep working. When fewer bytes arrive than the measured size, the file was cut. In that case an odd trailing byte is dropped instead of raising a format error, and a trailing high surrogate with no low half is dropped. In UTF-8 the decoder's final flush is skipped so a half sequence vanishes quietly. The load records this in `SLoadResult`. Reading never goes past the measured size, so a file that grew shows up through its stamp instead.

The load function and the window interface have to pass the stamp and the cut flag on to the document. The document's difference check should treat a cut load as differing even when the stamp still matches. Tests should pin down several cases: a fake input that returns fewer bytes than its size gives no exception and sets the flag; a dangling high surrogate is dropped; an odd length in a complete file still raises the format error; and opening a pipe fails with the not-a-file kind.